Starting the program is slow because the QAX article editor allocates its whole PLU table up front, which is nearly 6 MB of zeroes. This happens while the editor's window is created at startup, even if the editor is never opened. The table should only be made when the editor first needs it, so startup is cheaper.

Right now the QaxArticleModel constructor builds m_table with make_unique, so every program start pays for the large zeroed table. All access goes through m_table directly: Table(), ShowPlu, StorePlu, PluListItems, FillPluList, DeletePlus, DeleteAll and others. I'll route every use through a private table() accessor that creates the table on first call, and make the constructor default. Several callers are const, like ShowPlu, PluListItem and MaxPluCaption, so the const overload must be able to create the table too. That means m_table has to be mutable. The non-const overload can forward to the const one and cast the constness away, which keeps the creation logic in one place.

The public Table() keeps its signature, so outside callers shouldn't change. I still need to check that nothing else touches m_table directly. A test should show that the first use of a fresh model sees an empty table, that is ListedPluCount behaving as before, and that stored PLUs persist across calls, so the table is made only once.